When the port is rescanned or Comm Properties is confirmed during a cycle, the old worker is replaced and its pass stops partway: only "A" of an A/B cycle goes out. A replaced worker should finish sending its pass's remaining strings. Only closing the window or destroying the windows should stop all sending at once.

Today EndWorker does two things. It sets CloseBegun, which refuses every worker step. Cycle sends also go through SendThroughWindow, which drops a send once Terminated() is true. Terminate therefore means "send nothing more" for every caller. That covers a real close, but also a worker that is only being replaced, for example after a rescan. So the replaced pass is cut short. Terminate and EndWorker mix two ideas: "wake up and end" and "the close has begun".

I will take CloseBegun out of EndWorker. The destructor will set it before ending the workers, and so will DestroyWindows. The normal close path presumably sets it already, before the configuration is saved. I will drop SendThroughWindow and send through plain OnWindow, which presumably still checks CloseBegun. Terminate still wakes every sleep, so a replaced worker skips its delays, sends the rest of its pass and ends. The comments on Terminate, EndWorker and CloseBegun need rewording to match.

The tests should pin down three things. A replaced worker sends A and B. In the close tests, rescan and Comm Properties leave A and B sent once the old worker is gone. A close or destroy still keeps the next string from going out.